Closing the main window with unsaved changes and answering Yes to the save question writes the project without the "saving" progress window. Saving from the menu or the toolbar does show it, so the three ways of saving look different. The progress window should appear while the project is written, whichever way the save starts. It should be gone before "保存成功!" appears. The "保存成功!" confirmation should also be an information box with a single Yes button, which is the default, instead of the generic OK box used for other notices.

At present the progress window belongs to a free function, saveWithProgress, in the project commands. It shows and raises SaveProgress, then processes events excluding user input. It queues a zero-delay single-shot timer to hide the window, because the modal success or failure box runs its own event loop and the window should vanish once that box takes over. Only then does it call MainWindow::saveProject(reselect), and it hides the window again afterwards. The menu and toolbar saves go through this wrapper. The close question probably calls saveProject directly, which is why no progress window appears there. Save As reports success through the ordinary dialogs.information call, which gives an OK box.

Patching the close path to call the wrapper as well would leave three entry points depending on remembering a wrapper. I would rather move the show and hide into MainWindow::saveProject itself, so that anything that saves gets the window. Then saveWithProgress can go, and its declaration becomes a comment pointing to saveProject. The project commands then no longer need QTimer. I also want to drop the single-shot trick. Inside saveProject I can hide the window explicitly after writing and before the outcome is reported. The ordering is then deterministic and does not depend on a nested event loop running. This ordering must hold on the failure path too, so an error box never sits over a stale progress window.

For the confirmation I plan a success method on the dialogs interface. The widget implementation builds a QMessageBox with the Information icon, the application title, only a Yes button, and Yes as the default. I will put the construction in a separate makeSuccessBox that returns a unique_ptr, so a test can inspect the box without calling exec. Save As should switch to success as well. The scripted test dialogs probably need success to append to their messages list the way information does; I still need to check that.

Edge cases: the progress widget must be reachable as a child of the window so tests can find it. The reselect flag that separated menu from toolbar saves has to keep its meaning inside saveProject. Cancelling the close question must not show the window at all.

For tests, I will install an event filter on the SaveProgress child. It logs each Show and Hide together with the number of messages shown so far. A menu "N_Save" should log show@0 then hide@0, with exactly one "保存成功!" message. After clearing both logs, closing with both questions answered Yes should give the same log and message, and close() should return true. A second test builds the success box and checks its text, that it has exactly one button and that button is Yes, and that its icon is Information.